When a file is read with the title row on and a later line is refused as the title row again, the message only says "its line N repeats the title row". It does not say which line was taken as the title row. That matters most when the file has no title row at all: its first record is silently read as titles, and a later record with the same type and status is then refused with no hint why. It also matters when the title row sits below an empty line. The refusal should name both lines, so the user can see what was read as titles.

Today the refusal comes from two places in func_WholeRecord, and both build the same text from var_LineNumber alone. The first is the early check that compares the key value with var_TitleKey. The second is the later func_RepeatsTitles check, which fires when a line holds the title row's title in every other column read. The message tells the user where the refused line is but not what it was measured against. That is fine when the title row really is line 1 and really is a title row. In the other cases it leaves the user guessing.

The misleading case is a file with no title row, read with the title row on. Take a first record such as "WORKTOP;100240;CALACATTA;RELEASED" with the key in column 1. That record becomes the title row and its values become the column titles. The next record has a different key but the same type and status, so func_RepeatsTitles refuses it as a repeat. The user reads "its line 2 repeats the title row" and looks for a title row that does not exist. If the message also says "read from its line 1", it shows that the first record was taken for the titles, which points straight at the title-row setting. The second case is a title row that follows an empty line, such as ";;;". There the title row is line 2, not line 1, and only a stored line number can say so.

The line has to be remembered at the moment the title row is taken. It cannot be worked out afterwards, because the lines before it are not simply counted away. So I keep a var_TitleLine next to var_TitleFields and set it from var_LineNumber in the same branch that records the title fields and var_TitleKey. I reset it to 0 in func_BeginFile with the other per-file state, and 0 means no title row yet. I make it a qint64, probably the same width as the line counter. Rather than copy the new wording into both refusal sites, I give them one helper, func_RepeatsTitleRow, so the two messages cannot drift apart. I considered a separate message for the "no title row" case, but the reader cannot tell that case from a real title row. Naming the title line lets the user decide.

On edge cases: can either refusal fire before a title row is read, which would print "line 0"? The key check needs a non-empty var_TitleKey, and that is only filled when the title row is read. func_RepeatsTitles needs the title row to name a title, so probably neither can, but I want to confirm it. A commented-out title above the real one is itself read as the title row. The message then correctly names line 1 and says line 2 repeats it, and that is exactly what the user needs to see.

The header needs the helper's declaration and the new member with a comment. The existing refusal expectations in this data table all change to the longer wording: "the title row again among the records", the commented and framed variants, and the padded ones. Each of them gains "read from its line 1".

The new tests should pin down the two cases the wording exists for. One is a file with no title row whose second record shares the first's type and status, expecting "its line 2 repeats the title row read from its line 1". The other is a title row after an empty line that is repeated later, expecting "its line 4 repeats the title row read from its line 2". The second shows the stored line is the real title line, not just 1.